The alert rules work out the gas level and whether the readings are stale by themselves: they keep their own copy of the panel's gas-units colour rule and their own silence timer, and they read socket states straight from the link layer. The panel learns the same facts from the link, so two copies of each rule have to stay in step, and a small difference in timing or reset makes an alert disagree with what the panel shows. The alerts should take the gas level and staleness exactly as the link reports them, and the alert controller should need nothing of the window beyond its narrow edge.

Today AlertRules holds a readings::GasLevelTracker, m_gas, and feeds it field 5 of every accepted Reading, so that, as its comment says, a gas alert turns on exactly when the gas-units colour does. It also keeps m_quietSinceMs, m_lost and m_unit. linkState takes a nowMs to restart the silence count on connect. tick compares the elapsed time with staleSeconds to start the NoData alert while connected, and readingsStale() combines m_lost with an active NoData to tell the panel to dim. The state numbers come from SocketControl in the link layer.

The trouble is duplication. The link already tracks the gas level and already decides when its readings go stale. Here the same decisions are made a second time from raw fields and a second clock. Keeping them equal depends on the two copies agreeing on every reset and every tick boundary. The m_gas.reset() on operator disconnect only mirrors what the panel does when it blanks, and the silence timer can fire a tick apart from the link's own stale decision. I want one owner for each fact, and that owner should be the link.

So reading() will use reading.gasLevel as the link accepted it. followGas takes that level as an argument instead of asking m_gas. A NoReading level still leaves a running gas alert alone. Any level that is neither Red, Yellow nor Green still ends nothing, so only green ends a gas alert. Staleness arrives through its own call carrying readings::Staleness and the unit. Silent starts NoData, but only if staleSeconds is above 0 and no NoData is already active, and it keeps the "NO DATA FOR %1 SECONDS" text. Any other value ends NoData. With that, tick only handles the end of a mute, linkState and reading lose their time argument, and readingsStale(), m_quietSinceMs, m_lost, m_unit and m_gas all go. I could instead keep the timer and only take its limit from the link, as the staleSeconds member suggests. That would still leave two clocks, though. staleSeconds stays only for the alert text and as the off switch.

The link state constants should come from the stream-side link state definitions, not from SocketControl, so these rules no longer depend on the socket layer. linkState keeps its shape. Connected ends LinkLost. A down state ends NoData and starts LinkLost, but only when the previous state was Connected, because a connect that never got through is reported by the connect itself. Any other state ends everything. Dropping the gas reset should be harmless, since the link's own tracker presumably starts afresh on a new connection. I still need to confirm that.

Callers have to follow. The alert controller must forward the stream's staleness changes and stop asking readingsStale(). The panel's dimming then comes from the link, which the controller can pass on through showReadingsStale on the viewer edge. The history recorder moves to the unit stream's signals and link state names in the same spirit. The header comment should stop claiming these rules decide staleness.

Tests should pin down several things. A Silent staleness starts NoData once, and a repeat does not restart it. Staleness that is not Silent ends it. A stale limit of 0 never starts it. Gas alerts follow the level carried by the reading, a NoReading level keeps a running alert, and green ends it. A link that drops without ever having connected starts no LinkLost. The controller should work against a bare widget that implements only the viewer edge, with no main window behind it.